In debug mode, the log line for a point solver such as Gauss–Seidel prints start and end residuals, but these solvers keep no residuals, so the line shows meaningless values like "nan". The line should report only the sweep count, so the debug log stays readable and trustworthy.

Right now `report` builds one `numbers` string for every outcome. It always formats `o.iterations`, `o.res_initial` and `o.res_final`, the last two with `{:.4e}`. Point solvers sweep a fixed number of times and never fill in residuals, so for them those fields are meaningless, and the debug line probably prints "nan". Their outcome already carries `SolverStop::sweeps`, so that stop reason is the natural key. When `o.stop` is `sweeps`, I format only the iteration count. Otherwise I keep the existing text exactly as it is. I prefer this to blanking or defaulting the residual fields: a zero residual would look like false convergence. I also add a short comment saying why point solvers get the shorter form.

The change feeds the same `numbers` string into both the headline and no-headline print paths, so both benefit. The `{}` width for iterations is unchanged. A test should run Gauss–Seidel in debug mode with the iteration setting filled to 3. It should check that the U-momentum line reads "sweeps done" followed by "3 iterations" and nothing after it. It should also check that "nan" appears nowhere in the output. The Krylov case, logged as pgmres converged, should keep its residual text.